Callers can only strip all leading "not"s from a body literal at once. Some need to remove exactly one negation at a time, for example to count negations or to tell whether a literal begins with one. That needs a single-step form that reports when no negation is present. It must follow the same rules as the existing stripping, so a word like "nothing" stays intact.

Today strip_negation loops while the literal starts with "not". Each pass skips whitespace after position 3 with white_space_length. If none follows, it stops, since "not" then begins a longer word. Otherwise it drops that prefix and tries again. The one-step logic is buried in the loop, so a caller who wants one step would have to copy it. I'll lift the body into strip_one_negation, returning std::optional<std::string_view>. It gives nothing when there is no "not" or when "not" is not followed by whitespace, and the rest otherwise. Then strip_negation just loops over it. An optional keeps "no negation" apart from an empty remainder.

Edge cases stay as they were: bare "not" with nothing after it is not stripped, "nothing" is left whole, and several negations are all consumed. The declaration with its comment goes into the header. Tests should cover "not a", "not  not a", "nothing", "not" alone, and a literal with no negation.